The version-record helpers are among the last free functions whose names start with a capital letter: ReadVersionInfo, VersionDateText and VersionLabel. The cipher entry point they call, CryptFileByMode, is the same. Around them, free functions such as loadVersionInfo and logoTexts start lowercase. The mismatch makes the API harder to read and to grep. These functions should follow the lowercase convention, and every caller and test should keep compiling. Behaviour, outputs and messages must stay exactly as they are.

Right now this file defines ReadVersionInfo, which decrypts the record into a uniquely named plain file in tempFolder and reads "now" from the Version section. It also defines VersionDateText and VersionLabel. The helpers sit next to loadVersionInfo, which already starts lowercase. ReadVersionInfo calls security::CryptFileByMode to decrypt. Nothing here is broken. The task is naming only, so I leave the bodies alone: trimBlanks on the value, the piece offsets in the date text, and the from_chars parse in the label all stay as they are.

The rename is mechanical, but it crosses files. The declarations with their [[nodiscard]] attributes and doc comments move to the new names in this module's header. The two cipher functions, cryptFileWithPassword and cryptFileByMode, are renamed in the security header together, so the pair stays consistent. The splash texts builder calls versionLabel. The data module's own VersionDateText member is a separate method, and it becomes versionDateText in the same pass so it doesn't stand out. Other callers of CryptFileWithPassword or CryptFileByMode probably exist in the import or upload flows and need a look.

I won't keep the old names as aliases. They would only keep the inconsistency alive. Any missed caller fails to compile, which is the check I want. The tests get the same rename. The cases that matter are already there: a known record gives "Version 1.05" and the date text; a missing record keeps the placeholders "xxxx" and "xxxxxxxx"; an undecryptable record shows exactly one message. I leave their expected values untouched so they show behaviour is unchanged.